Before a save stores its parties, it checks that each party's taxpayer key still names the person it was linked to. The check goes by identity number and by the key stored with the declaration. So it wrongly fails when a taxpayer's identity number is only corrected. It also misses a taxpayer deleted or replaced by another copy of the program. The check should compare against whom the key named at link time, and let an identity number or name correction count as the same person. Only parties whose link really lapsed should be relinked.

Today the interface's EnlacesVigentes takes a declaration key csde and a buffer carrying each party's CSCO and DNIT. A link counts as valid if the key is 0, or is the key stored for that party of the declaration, or names a taxpayer with the party's identity number. The answer is one bool. So the caller cannot tell which rows failed. EnlazarDeNuevo then relinks every linked party, not only the failing ones. Comparing with the stored T06 row is also the wrong reference: a restored register can put another person under the same key.

I'll drop csde and make the buffer a non-const reference. Each row will carry the identity number and name the taxpayer had when the party was linked (DNIC, NOMBREC). The server sets each row's VIGENTE and returns true only if all rows are valid. A row stays valid if the key is 0, or if the taxpayer under that key still has either the same identity number or the same name. One field corrected keeps the person. Both fields changed, or a missing key, means the link has lapsed.

For this to work, PartesDelRol must record the current DNIC and NOMBREC at load time. It turns NULL into an empty string so that a key naming nobody never matches. The implementation and the client header change signature too. The client relinks only rows that are not VIGENTE, and refreshes their link data afterwards.

Tests should cover four cases: a corrected identity number alone still counts as valid; a changed name alone still counts as valid; both changed fails; and a deleted key fails. They should also check that only the failing rows are relinked.